The send planner re-parses each mapping entry's external-table key (the LlaveEnTablaExterna text) for every product it plans. That text comes from the mapping and never changes between products, so the same string is split and checked again and again across a whole catalogue. The key should be read once, when the planner is built, and reused for every product. The plans must stay exactly as they are today: the same external writes, and the same error about conditions without an equals sign, reported at the same point.

Right now PlanificadorEnvio::planificar loops over m_campos. For each field that has a value and an external table, it builds an EscrituraExterna and calls AnalizarLlaveExterna on e.LlaveEnTablaExterna. That call fills the key, the rows and a list of discarded conditions. If anything was discarded it fails with the "condiciones sin signo igual" message. None of this depends on the product, only on the mapping, which the constructor already copies into m_campos. So parsing once per product per field is wasted work.

I'll parse in the constructor, in the same loop that already builds m_columnas. I'll store the result in a small private struct, Externa, holding llave, filas and descartadas, kept in a list m_externas. The list gets exactly one element per mapping entry, including entries with no external table (those get an empty Externa). That way index i in m_campos matches index i in m_externas, and planificar switches from a range-for to an indexed loop to look it up.

I could report bad keys from the constructor instead, but it can't return an error, and today the error only appears when a product actually reaches that field. Keeping the descartadas check inside planificar keeps the same behaviour and the same message. The header needs the struct and the member. Since m_campos is a copy, the two lists can't drift apart.

A test should check three things: two products planned with one planner get identical llave and filas; a key with a condition lacking "=" still makes planificar return false with that message; and a mapping that mixes entries with and without an external table still picks up each field's own parsed key.